Opening a video reports failure in two places: a bool that says whether it worked and a separate string that says why. Callers have to check the one and then fetch the other, and the job has to keep the reason as state. Opening should hand back the reason directly, empty when the video opens, so a failure and its explanation cannot drift apart.

Today VideoJob::open returns a bool and writes the reason into its member openFailure by passing it to VideoSource::open, which fills a reason out-parameter. Callers such as readVideo test the bool and then call openError() to copy the text into the report. The member exists only to carry that text between the two calls. FrameSeeker::open and its readFromStart follow the same bool-plus-out-string pattern. I am making open return the reason as a std::string, empty on success, all the way down. VideoSource::open returns an empty string at the end and the reason at each failing step. VideoJob::open simply forwards it, so openFailure and openError() go away.

readVideo then assigns the result to report.openError and checks whether it is empty. I must check that every failure path in VideoSource::open returns a non-empty string. The codec lookup, the allocation and the avErrorText branches all set reason before returning it. FrameSeeker's implementation and any other callers of these open functions still need updating. A test should check that a missing file yields a non-empty reason and an OpenFailed status, and that a good video yields an empty string.